When the bot farms a zone, it keeps stopping to fight foes that drop nothing. Sometimes it also stalls because it commits to a fight that never actually starts. It should only linger for foes worth beating. Otherwise it should carry on collecting and then move to the other zone.

Right now `Showing` counts every foe in sight that is painted or flashing and `Swordable()`. It does this whether or not the foe leaves anything. When that count is above one, `PlayEarn` calls `Fight(p)` and returns false unconditionally. That causes two problems. Lootless foes keep the bot in a zone it has already emptied of value. And if `Fight` declines or finds nothing to engage, the pass ends anyway, so the bot never reaches the wide `Collect(p, 1e9f)` or the zone switch.

I'll add a `f.loot != 0` condition to the count in `Showing`, with a comment saying what it counts. I'll also only return early when `Fight(p)` reports that it acted. Otherwise the pass falls through to collecting and moving on. This relies on `Fight` returning a meaningful bool. I need to check its signature and what it returns when no target qualifies, and check that other callers still compile. A test should cover a zone that has only foes with zero loot, and a case where `Fight` returns false. In both, the bot should proceed to collect or switch zones.